When a service answers 429 and asks the toolbox to wait, the fake fetcher used by the tests cannot say how long it asked for. The resolution-flow tests need to check that the page tells the user the wait time and does not retry on its own.

Right now the fake fetcher's Answer(status, body) passes the oldest pending request to AnswerAt, which fills in status and body and then calls the request's callback. The real HttpAnswer now has a retryAfterSeconds field that defaults to -1 when there is no usable header, so the fake has to be able to set it too. I'm adding an optional trailing retryAfterSeconds argument, defaulting to -1, to Answer and AnswerAt. Existing callers keep working, and a plain answer still reads as "no wait given". I'm not putting it on the url-keyed overload, because the new cases answer in order.

The value goes only into the branch that sets status and body, never the failure branch, because a failure has no headers. The flow-test Answer struct also gets the field, and its replay loop probably needs to pass it through; I still need to check that. The tests should pin down the exact wait message, including the case where the first look-up gives no seconds and the fallback gives some.